The shared core headers (AppContext, Messages and the rest) no longer live under app/core, and the text-input dialog header now sits with the other UI pieces under app/ui. The main form still includes the old locations, so it no longer builds. The main form, the project tree and their tests also drift from the project's formatting style: wrapping, brace placement and comment alignment differ from file to file, and every edit brings formatting noise. The files should build against the new header layout and read as if the formatter had just been run, with no change in behaviour.

The main form pulls in its input dialog as "app/InputText.h" and its application context and message helpers as "app/core/AppContext.h" and "app/core/Messages.h". With the core headers moved out of the app tree and InputText moved into app/ui, those includes no longer resolve. The fix is to point them at "app/ui/InputText.h", "core/AppContext.h" and "core/Messages.h". Nothing calls these headers differently, so no call site changes. The same renames are needed wherever app/core was included: the project tree also uses MsgFormat, Progress and Settings, and the form-level tests include Messages, Settings and AppContext. I rename all of them in one pass and then search the whole tree for any remaining "app/core/" include.

I could keep the old paths working with forwarding headers or an extra include directory. That would hide the move and leave two names for the same header, and the next person would never know which one is current. Changing the includes directly is cheap and matches where the files now live.

Since I am editing these files anyway, I also want them to match the formatter so future changes do not carry unrelated whitespace. In the main form that means long if-statements in ViewProductList, ViewAccessoryList, ViewProjDocList, ViewProdDocList, ViewProduct and ViewAccessory get wrapped after the assignment. The projectID and product initialisers in FillOverview and TabTechDataCheckUpdate get the same wrap. The SQL in FillOverview is reflowed so the QStringLiteral call starts on its own line. The multi-line boolean in TabTechDataCheckUpdate moves its || to the end of each line. The default branch in TreeProjectChange folds onto one line, and the alwaysReset condition fits on one line. The picture-extension list in isPictureExtension gets extra padding so its columns line up.

In the project tree, empty constructor bodies become {}, short lambdas fold onto one line, addProductNode's signature is joined, and the ternary in ViewCurrentCustomer is wrapped after the assignment. In the tests, the short node helper folds into one line, trailing comments realign, long exec and db::Query calls rewrap, and one test's includes are re-sorted. That puts core/ after controls/ and TreeImages after TreeFunctions.

The main risk is an accidental semantic change hidden in reformatting. I check each wrapped expression carefully. The isPictureExtension list keeps the same nine extensions. Both Browse and Inactive still end TabTechDataCheckUpdate early. The default case still hides all tabs and returns before m_activeBeforeView is set. The SQL strings stay byte-identical after reflow, including the quoted "Order" column and the :project and :product parameters. Reordering includes in the test could surface a missing transitive include, so that file must still compile on its own.

The existing tests are the check here: item commands, search, the hidden new project, item numbers and the PDB tab all go through the main form and project tree. They should pass unchanged, since no behaviour is meant to move. Beyond that, a clean build proves the include paths resolve. Running the formatter over these files afterwards should produce no further changes, which confirms the layout matches.